Pasting a lot of emoji into a long line of emoji hurts the editor. A long line is cut into pieces when a note is opened, but a paste into one of those pieces makes a single paragraph holding hundreds of emoji. That paragraph is laid out all at once, and again at every key typed in it, which is slow. A paste should be cut into pieces just as the line is on opening. This should hold for plain text and for a rich paragraph. No cut may fall inside a character as shown. The text must read back unchanged with the paste in place, the rows must look like one paragraph, and one undo must remove the whole paste.

Today `cutLongParagraphs` walks every paragraph from the last back to the first. It cuts any paragraph longer than `kPieceEmoji` characters into pieces at `pieceStarts`. Going backwards keeps the positions before each cut valid. That walk runs over the whole document, so it suits opening a note. `LongTextView::userEdit(edit, typing)` runs a user edit and records the changed range from `contentsChange` into `from`/`to`. After the edit it fixes up the piece and line structure, but nothing in it cuts a paragraph that a paste made too long. A paste into the middle of a piece therefore leaves one huge paragraph, and the layout has to handle hundreds of colour emoji in it at once.

The fix is to cut only what the edit touched. I will give `cutLongParagraphs` a `from`/`to` range, where a negative `to` means the end of the document, and stop the backward walk at the block holding `from`. I will also add an `emojiOnly` switch, so that after a paste it cuts only paragraphs holding more than `kPieceEmoji` colour emoji. A long run of plain words would still lay out fine, and cutting it is not needed here. The default arguments keep the opening path as it is. Re-cutting the whole document after each paste would be simpler, but it is far too costly on a long note. Cutting lazily at layout time would split the structure across two places.

`userEdit` gets a `pasting` flag. When it is set, I open an edit block on a separate cursor before the edit, so that the insertion and the cuts that follow become one undo step and are laid out once. Inside that block the change is reported only when the block ends. So I cannot rely on `contentsChange` arriving during the edit, and nothing in the edit may ask where the caret is meanwhile. I will record `charsBefore` and the selection's end (`selEnd`) beside `selStart`, so that the inserted range can be worked out from the size difference when the replaced selection spans pieces. The paste path, probably `insertFromMimeData` or its equivalent, still needs a look to make sure it calls `userEdit` with `pasting` set, for plain text as well as for HTML.

The edge cases are in where a cut may fall. `pieceStarts` must never split a surrogate pair. It must not split a sequence joined by U+200D, an emoji from its skin-tone modifier or U+FE0F, or a regional-indicator flag. Flags are the subtle case because their halves pair from the start of their run. The pasted text deliberately packs flags, a ZWJ family and a skin tone together with no space, so there is no easy cut point. A rich paste arrives as a bold `<p>`, and it must still become pieces of the surrounding line rather than a new paragraph. After the paste the caret must sit just after the pasted text in stored terms.

The test pastes 1000 characters of that dense run into the fourth block of a 4096-character emoji line, ten characters in, through Ctrl+V, once as plain text and once as rich text. It checks that `wholeText()` equals the line with the paste inserted at the stored position, and that the caret lands at that position plus the paste's length. It then walks the blocks, checking that none holds more than `kPieceEmoji` colour emoji and that no continuing block starts inside a character. It also checks that the shown rows still match one paragraph's rows, and that a single `undo()` restores the original line.

For the character check I will write a small `insideACharacter` helper in the test. It rejects a cut at a low surrogate, at either side of U+200D, or before a skin-tone modifier or U+FE0F. For a regional indicator it counts the halves before the cut and rejects an odd count. It also needs `QClipboard` and `QMimeData`.